The lookups gallery sets up the engine session and the demonstration database by itself, repeating what the main window does: the folder paths, the ALTER DATABASE, and the session and database names. Other gallery pages probably need the same setup. It should live in one place so the pages cannot drift apart.

Right now OpenDatabase works out the program's folder from QCoreApplication::applicationDirPath and converts it with FromQString. It then names the session "GalleryLookups", points the local config and temp-tables paths at that folder, and runs ALTER DATABASE Demo PATH with the quoted folder. Last, it sets up database_ with session "GalleryLookups", database name "DB" and database "Demo". Each gallery that opens the demo database would copy these steps, so a fix made in one copy could be missed in the others.

I'll move the steps into a shared helper in GalleryDemo.h. It takes the session, the database and the session name, and the name stays per page. Once the includes for QCoreApplication, EngineDatabase, EngineSession and QtBridge are no longer used here, they can go. I still need to check whether TextPanel or the vux headers pulled in anything indirectly through them. The catch around the call stays as it is: if no demo database sits next to the program, the lookup reports it when it opens. A test should check that the page still opens the demo lookup, and that the error still appears when the database file is missing.